The shell tests have grown extra scaffolding that makes them harder to read. In this file, the helper is wrapped in an anonymous namespace, while a plain file-local function would do. There is an include nothing uses. The unwritable-file scenario builds a folder only to delete it again. The options check uses a clumsy multi-line lambda. The fake dialogs are also dropping their record of the Save As title and filter, so this file should stop expecting it. I want this file trimmed so it reads more simply while still checking the same user-visible behaviour.

Right now `ClickButton` sits inside an anonymous namespace, and `<QDateTime>` is included though nothing in the file appears to use it. The test where the own file cannot be written calls `QDir().mkpath` on `Home() + "/gone"`, sets the document's path inside it, and then removes the folder recursively. That is a roundabout way to get a path whose folder does not exist. The same test ends its Save As leg by comparing `dialogs.saveAsAsked` with the expected title and filter description. Further down, the option check is a lambda named `options` spread over three lines.

The fake dialogs in the shared test header are dropping `saveAsAsked`. Their `Run` will ignore the title and filters. So the expectation on `saveAsAsked` here has to go, or the file will not compile. That loses only the check on what the Save As box was titled and which filter it offered. The test still checks that the drawing lands where the fake said, through `SavedPixel(elsewhere, 60, 40)`, and that `dialogs.newRuns` reaches 2. For the missing folder, I simply never create it. The test home is probably fresh for each test, so `Home() + "/gone"` should not exist, and the later `Sketch9.tvk` path in the same folder fails to write just as before. I will reword the comment to say the folder is gone rather than that it disappears under the drawing, since nothing vanishes mid-test any more. It is worth a glance that nothing else in the fixture creates that folder.

For the helper, I use `static` rather than keeping the anonymous namespace. The sibling test files are making the same move for `StartBeside`, `RunTool`, `Edit`, `Fields` and `Stored`, so the shell tests stay uniform. Either form gives internal linkage, so this is a matter of style. I rename the options lambda to `chosen` and put its body on one line. Its two uses, before `Stop()` and after the following `Start()`, keep expecting `std::pair(9, true)`.

The behaviour being pinned does not change. When the own file cannot be written, going back keeps the window and the changed drawing. Saving elsewhere writes the stroke there. Discarding ends without the changes. The pencil grade and the transparent flag survive a restart. After the edit I should build and run the whole shell suite, because the shared header changes at the same time and other files may lean on what it drops.